The dialog templates hold their texts as literal Korean strings, so any caption, label or button added to a template without a matching entry in the text catalog quietly stays Korean in the English window. The only guard is a test that searches the catalog for each string. What is wanted is for the templates, the About menu item and the "find gateway" menu item to refer to catalog entries directly. That way every text has both languages by construction, and the Win32 and Qt dialogs and their tests read them the same way.

At the moment DialogItem::text and DialogTemplate::caption are string_views holding Korean. kAboutItemText and kFindGatewayItemText are Korean constants too. Both the Win32 and the Qt dialog pass these through Translate with the rule's language, which depends on an exact string match against the catalog. I am changing the template fields to catalog ids: caption becomes a TextId, and an item's text becomes an optional TextId, empty for the combo boxes and edits that show values. I am also dropping the two constants and using TextId::AboutItem and TextId::FindGatewayItem. I considered keeping the strings and generating ids from them, but that keeps the lookup-by-text. Naming the id makes a missing translation a compile error. A small inline ItemText helper returns the text in a given language, or an empty view when the item has no id, so callers don't each repeat the optional check.

Everything that read .text, .caption or the constants has to follow: the menu code in both dialogs, the Qt and Win32 dialog tests (which now compare against the Korean text for the Korean window), and the catalog test. The catalog test should no longer search strings. Instead it should check that labels, notes, group boxes and push buttons have an id and non-empty text in both languages, that value controls have none, and that the first item still reads "설정정보 쓰기".